The conversion report says nothing about the SQL query texts the converted PHP sends. A user cannot tell how many query texts were found, parsed, rejected, rewritten or left unchecked, or which PostgreSQL extensions (such as pgcrypto) the target database must have. Each file and the run summary, in both the JSON and the text report, should carry these counts and extensions.

Today a file_report holds the path, the kind, converted call counts, findings and a problem string. report_summary adds up files, calls and findings per rule and per severity. None of it records what the new SQL checks did with query texts. I want per-file counts of found, parsed, rejected, rewritten and unchecked queries, plus the set of extensions the rewritten queries need. I'll put the counts in a small struct with its own operator+=. That way summarize can fold each file in with one line instead of five. The extensions go in a std::set<std::string>, so the union across files stays free of duplicates and sorted, and the report output is stable.

The summary goes into both reporters. JSON gets a "query_texts" object and an "extensions" array. The text report gets a "query texts:" line, and an extensions line only when the set isn't empty. The rule table also has to grow for sql-syntax, sql-mysql and sql-unchecked. A tree test should check that summary.query_texts.rewritten matches what the converter actually rewrote, next to the finding locations.